The optimised heat pass always runs on a single thread, even when the renderer has two lanes free. The passes that carry heat up or down between rows should be able to split across two lanes when lanes are offered. The output must stay byte-for-byte identical to the plain pass.

Today `paintHeatPass` takes the planes, the pass inputs and the drawn cooling, and walks every row on the calling thread. The six directions that move heat to another row visit their rows from the side the heat moves toward. Each row's targets lie in a row that has already been visited, and its reads come from rows not yet touched. Because of that ordering, a vertical pass can be cut at a meeting row, as long as the first part works from copies of the meeting row and the row after it. Left and right are different: they carry each row into the next, so I keep them on one lane. I am adding a trailing `Share` parameter that defaults to empty, so existing callers still get the unshared behaviour. The header comment should say which directions split and which do not.

I am including the Lanes header because `Share` is declared there. The `SplitStages` function pointer needs the new parameter as well. Planes whose `lastRow` is below 2 cannot give each part a visit, so they must fall back to the unshared path. The test should compare every direction, plane size and input against `torvik::propagateHeat` under each way of sharing: unshared, one lane, two lanes taking turns in both orders, and two lanes at once. Running the parts in turn in both orders is what catches a part reading rows the other part writes.